Hot loops across the library are compiled for AVX2 and baseline through several separate, slightly different per-module macros. The morphology filters use their own row-clone macro. Multi-versioning should be defined once, with one set of platform conditions, so that every module behaves alike and the rules are easy to follow.

In this connected-component filter, writeRow is marked NVF_ROW_CLONES, which comes from a morphology-only RowClones.h header. The regional-maximum filter uses the same header. The convolution code has its own NVF_CONV_CLONES, which it gates on x86-64 and __has_attribute(target_clones). The FFT code has NVF_SIMD_CLONES, which it gates on GCC, not clang, and x86-64, and which adds flatten. Three macros with different guards mean a function can be cloned in one module but not in another on the same toolchain. They also mean each module carries its own copy of the note that variants give identical numbers.

I am moving all of them onto one framework header. It provides NVF_MULTIVERSION, plus NVF_MULTIVERSION_FLAT for the FFT passes that relied on flatten. Both are active only for GCC (not clang) on x86-64 Linux. Here the change is just the include and the mark on writeRow. I put it in a shared header rather than keeping per-module copies so that the guard and the no-contraction rationale live in one place. RowClones.h probably has no users left after this and can go, but I still need to check for other includes of it. writeRow's output must match across the AVX2 and default variants. A test should run the connected-component filter and compare labels against a reference. On other platforms the macro expands to nothing, so behaviour there is just the plain function.